The named-values test fixture is harder to read than it needs to be. The helper that returns the heading for refused inputs is a const member even though it uses no fixture state. One check in the refusal helper is crammed onto a single overlong line. The typing helper has no comment, unlike its neighbours. I want the fixture consistent and easy to scan, with no change in behaviour.

Kopf only forwards to the static Text helper with two fixed strings, the German and English heading for inputs that are not calculated with. Nothing in it touches the fixture. So it fits better as a static function next to Text than as a const member. That also lets it be called without an instance, and callers that go through the fixture still compile unchanged. The loop in Abgelehnt that checks the single message mentions none of ".DAT", ".dat" or "Temp_Sim" runs past a comfortable width. I will break it after the for header so the EXPECT_EQ sits on its own line. The neighbouring helpers, Abgelehnt and the one that expects a seasonal ratio, each carry a one-line comment saying what they stand for. Tippen does not, so I will give it one. It should say that Tippen types text into a box with Enter and does not inspect what that shows. That matters because callers must check the result themselves.

None of this alters what the tests do. The message count check, the file-name checks and the value returned by Abgelehnt all stay as they are. No new test is needed here. The existing parameterised NamedValuesTest cases going through Kopf, Abgelehnt and Tippen should simply pass as before, and that is enough to confirm the tidy-up kept the behaviour.